Input cells that take their value from a catalog, or from a separate window opened by the "..." button, ignore typed keys without any feedback. A user who tries to type into such a cell sees nothing and cannot tell why. When a key is pressed in one of these cells, the grid should show a short hint saying how the value is actually entered: through the button's window, by choosing from the catalog, or not at all, because the program fills the cell itself.

Today EditorOfField gives every ellipsis attribute an edEditBtn editor with EditorEnabled off and StopEditAfterClick on, so a keystroke changes nothing and says nothing. The editor structure is getting a TypingHint string, which the grid shows beside the editor when a key is typed. My part is to fill that string per attribute in the same branch that builds the button editor. I'll put the choice in a TypingHintOf(TFieldAttribEnum) function and declare it in the header so it can be tested on its own.

Most attributes are plain catalogs, and their wording should come from CatalogTypingHint applied to FieldAttribDescs[Attrib].Sprav. That keeps the wording in one place with the catalog texts, which the ellipsis handler also draws on for its empty-catalog message. A few attributes need their own text. FLD_STRMEMO and FLD_KRDOCTYPE open an entry window, so their hint should point to the "..." button. For FLD_FIN, FLD_FIN1, FLD_KBKD and FLD_KBKC the button chooses nothing, and the hint should say the program fills the cell. That set should match the "choosesNothing" list in the ellipsis handler, apart from FLD_KRDOCTYPE, which gets the window wording. A test should pin each special case and check that an ordinary catalog attribute falls through to the catalog hint.